The public interface of this job-batching class exposes a method that adds the slot as filled, next to `slot()`, `submit()` and `flush()`. Outside callers don't need it, and using it directly gets around the normal submission path. Narrow the public surface so callers fill the slot and go through the regular submit path only.

Right now `submitSlot(std::uint64_t work)` sits in the public section, documented as adding `slot()` as filled, "as submit() would". Callers already have `slot()` to fill the next job in place and then `submit()` or `abandon()`. So `submitSlot` is probably an internal step of submission that leaked into the public API. Leaving it public invites outside code to skip whatever `submit()` does around it. I'm moving its declaration into the private section beside `send(std::size_t parts)` and the per-worker state, and trimming the comment since the comparison with `submit()` no longer matters to readers there. Removing it outright isn't an option, because the implementation probably still calls it.

Next I need to search the project for outside uses of `submitSlot`. Any caller outside the class has to switch to `submit()`, or it will stop compiling. Tests that called it directly need the same change. Tests should confirm that `slot()` followed by `submit()` still queues the filled job, and that `flush()` still spreads a small batch across workers.